When a saved design's photo can't be loaded, the library reports only the path. The command-line tool then has to reopen the file to guess why. The error should say why itself ("path: reason"), the same way the asynchronous loader already does. That way every caller gets the real cause without opening the file a second time.

Right now Files::loadPixels returns an optional Pixels with no reason attached, and loadDesignPhotos records files.imagePath(name) as `unreadable`. The CLI's unreadablePhoto then reopens the file with openRegularFile and falls back to notAPicture. That duplicates the work and can drift from what actually happened. A name that fails isBareFileName even gets reported as a path it never tried. The decoding threads already produce a LoadedPhoto through decodeFileSaying, so I'll give Files a synchronous loadPhoto that returns the same thing and make loadPixels a thin wrapper over it. An empty name gives an empty result with no error, and a non-bare name says "not a plain file name". Cache hits carry no error.

The CLI built "path: not a…" from notAPicture({}), which was awkward. So the message becomes a header constant, kNotAPicture, and notAPicture moves next to decodeFileSaying. loadDesignPhotos stores loaded.error and its comment changes to match. The CLI passes the error straight through, and unreadablePhoto goes away. The test should expect the full "path: " + kNotAPicture text for an undecodable side.jpg.